The player edit session is wired straight into the window. It is handed callbacks that refresh the roster list and ask the roster which team it is showing, and it calls the refresh after every commit, preset, max-attributes and reset. That ties editing rules to one particular view, so other views that show the same player don't follow along unless they get their own hook. The session should only change the record. Views should pick up the change through the general change notification. The used-shirt-number warning must keep working against the team the player was chosen from.

Today CPlayerEditSession takes a CPlayerPageLinks holding two std::function members. refreshRoster is called from committed() when a record actually changed, and also from applyPreset, maxAttributes, resetAll and chooseNationality. listedTeam is asked for in warnOfUsedNumber so the jersey-number check can walk rosterPlayers of that team. The page builds these lambdas by reaching through the main frame to the roster view. So the editing layer depends on the shell, and the roster gets refreshed by hand even though every change already goes through the change runner. The team session has the same kind of relabel hook, and I'm dropping that one too.

I'll remove the links struct and every refreshRoster call and leave views to react to the runner's change notification. The tests already show CDirectRunner exposing an onChange hook, and I'll count through that. The listed team is different: it is state, not an event, and the session reads it only at the moment a number is typed. So I'll store a plain uint32_t m_listedTeam, set through a setter, and keep the team == 0 early return. The page sets it from the document's currentTeam() in both selectPlayer and showPlayer before loading. I'd rather do that than keep a callback, which would leave the editing code reaching back into the window. The catch is that the value is a snapshot, so it has to be refreshed on every select or show, not once in the constructor. chooseNationality ends up with an empty body, and I'll leave it in place for now.

The page has to stop including MainFrame and RosterView and drop its rosterOf helper. The dice parameter moves up one position, so callers that passed links must be updated. In the tests, the per-control check should expect exactly one runner change for each commit where it now expects one roster refresh. Unchanged commits should produce none. Max attributes and the presets should still mark the record modified. A number clash should warn only when a listed team has been set.